The skill-line tests check that every composed line survives a round trip, but they check it with our own YAML reader on a hand-built one-entry snippet, not with the server's reader on the file the generator writes. So a line that the server would misread, for example after a Chinese Windows saves the config in GBK, can still pass. The round trip should read skill lines back through the server's reader, from a real generated mob config, in both UTF-8 and GBK. Each line should come back exactly as composed.

Today readBackFromSkills takes one composed line, quotes it with core::yamlScalar, wraps it in a hand-written "Mob: Skills:" snippet and parses that with testsupport::readYaml. It returns the first entry if it is a scalar. The helper is meant to be the single place that decides how a line is read back, so the reader can be swapped for the server's. That swap is now needed. The snippet never passes through generateMobConfig, so its quoting and layout may differ from what the generator really writes. The parser is also not the one the server uses, and it never sees GBK bytes. A pass therefore says little about what a player's server would load.

My plan is to build a MobSheet with the required fields filled (identifier, display name, health, damage), put each line into skillRows, and generate the real file with generateMobConfig for TargetServer::Mm4. I then hand the text to testsupport::readAsServer. I look up "Mob.Skills[i]" in the returned tree and take an entry only if its leaf type is "string"; anything else becomes nullopt, as before. The server reader is probably a Java process, so each read is a round trip. For that reason the helper takes a vector of lines and reads them all from one file instead of one call per line. The callers have to change to match. The catalogue tests collect their composed lines in a vector and check them all at the end. The parametrised compose test drops its per-case read-back and keeps only the expected-line and syntax checks.

For GBK I convert the UTF-8 text with iconv before passing it, since the server is told the charset and should decode the bytes itself. The output buffer is twice the input plus a little slack; a GBK character never needs more bytes than its UTF-8 form, so that is enough. If iconv_open fails, or a character has no GBK form, I throw rather than return silently truncated bytes, because that is a test-environment fault and not a result.

I also check tree.loaded() with EXPECT_TRUE and print tree.error. A file the server rejects as a whole would otherwise turn into a wall of nullopt mismatches with no cause. expectReadBackAsComposed runs both charsets and labels every mismatch "UTF-8" or "GBK", so a failure says which encoding broke.

The callers have to skip when no server reader is available, which is why the catalogue tests call SKIP_WITHOUT_SERVER_READER before the read-back. The tests then pin down one thing: every line the catalogue can compose, whether bare, with one argument or with every argument, reads back byte-identical from the generated file under both encodings. That covers lines that need quoting, and Chinese text such as message arguments in GBK. The generator's own quoting of risky lines is pinned separately in the mob config tests.